The settings dialog can only keep the WMA profile position in the main window's settings file. That makes it hard to test or reuse without a real file on disk. It should work with any place that can read and store that position. When there is nowhere to store it, the dialog should show the default row and Ok should keep nothing.

Today Tfm_set holds a raw ProfileFile pointer set through setSettings. FormShow calls storedProfilePosition on it, or falls back to kDefaultWmaPosition when the pointer is null. OkClick calls storeProfilePosition and catches SettingsWriteError, shows it through Messages::error, and stays open. Because of this the dialog pulls in appsettings.h and profilefile.h, and the only way to drive it is through a settings file. I want the dialog to hold a pair of read and write callables instead. A helper next to storeProfilePosition builds that pair from a ProfileFile, and Tfm_main passes it in before Execute. Missing callables take the same path the null pointer takes now.

Once the write is behind a callable, the dialog cannot know which exception type it throws. So I am giving SettingsWriteError, SkinError, OggReadError and AudioFileError a shared MessageError base that carries the QString message. The dialog catches only that base. Tests should pin three things: an empty store shows the default row and Ok does nothing; an out-of-range read selects index -1; a throwing write shows its message and leaves the dialog open.